The year clock's globe dial keeps its rendered globe picture in memory long after it has been drawn onto the dial. The picture should exist only from when it is made (step 16 of the 20-step cycle) until it is laid on the dial (step 17). After a full rebuild it should also be released. This avoids holding a large image for no reason.

The fancy clock updates in a 20-step cycle driven by cnt. The globe's picture is produced at one step and composited onto the dial at the next. Right now the globe probably keeps that picture after it is laid, so the image stays in memory for the rest of the cycle. The fix is for the globe to drop its picture once the dial has consumed it, both in the per-second step path and in the full rebuild done when the clock opens. The globe dial needs a way to report its current picture, and the lay step needs to clear it after use. I'd rather clear it at the point of use than regenerate or cache it elsewhere, because the making and laying steps already pair up.

To test this, I need access to the private globe member. A small TfancyClockAccess struct returning *c.globe does that, which probably means TfancyClock has to declare it a friend. The test opens the clock and checks that the picture is null right after the rebuild. It then advances twenty seconds. At each step it computes cnt % 20 before the update and expects the picture to be non-null only when that step was 16, so a whole cycle is covered.